The MP3 options in Preferences offer every bit rate at every sample rate, but lame writes only some bit rates at each sample rate and silently uses the nearest one otherwise. A user who picks 320 kbit/s at 22050 Hz gets a different file than the window claimed. The list should offer only the rates lame will write, show the rate that will actually be used, and store that rate. The "Choose" buttons beside both folder fields should open the folder chooser. Closing Preferences in any way should store exactly what the window shows.

Today the preferences controller fills the frequency and bit-rate combos independently. A selection reaches the store through `comboBoxSelectionDidChange` on `activated`. The window saves through `saveValues` when the dialog emits `finished`. Nothing ties the bit rate to the sample rate. lame, asked with `-b` and `--resample`, accepts any pair and quietly writes the nearest bit rate its MPEG version allows. The window and the stored value can therefore both say 320 while the file is 160. I am putting the fix in the controller: a `matchBitrateToFrequency` step that disables the bit-rate rows the picked frequency cannot use and moves the selection to the rate lame will write. The rules live in a shared rate table that a separate test checks against lame and ffprobe. In this GUI test file I pin down the behaviour a user sees.

`bitrateFollowsFrequency` seeds the stored bit rate and frequency, opens Preferences, and picks a sample rate. It then checks three things: the shown bit rate, the set of rows whose model flags include `Qt::ItemIsEnabled`, and what OK stores. I read enabled flags rather than item count because the list keeps every entry and only greys some out. That keeps the layout stable when the user moves back to a higher sample rate.

The edge cases need care. 320 at 22050 Hz must become 160, and 96 at 11025 Hz must become 64. A stored 320 at a stored 24000 must already show 160 when the window opens. This is why `initControlsValues` blocks the frequency and bit-rate signals while filling, then runs the match once at the end. Otherwise it would match against a frequency that is not yet the stored one. Going from 8000 to 48000 Hz must re-enable the full list and keep 64, because 64 is valid there. A rate that is still allowed should never be moved.

Since the bit rate can now change without the user touching it, I also want proof that closing stores the whole window and nothing else. `closingStoresEveryControl` sets every control away from its default and closes the window four ways: Close, OK, Escape, and `window.close()`. It then reads every key in the settings file. Each route should reach `finished` and so `saveValues`. The expected list also pins keys the window does not own, such as `IsFirstLaunch`, `IsShowQuickOptions` and `isShowHintPanel`, at their defaults. Picking quality row 3 stores 5, probably because rows map to quality values rather than indices.

The folder buttons were never connected. Both `btnChooseFolder` in the main window and `btnPreferencesChooseFolder` need to reach `PathController::selectOutputFolder`. `chooseButtons` covers both through a data column. The file dialog is modal, so a `QTimer` polls `QApplication::activeModalWidget()` until a `QFileDialog` appears. It records the dialog title, types the folder into `fileNameEdit`, and accepts. The test then checks the title "Choose the output folder", the field's `folderPath()`, and the stored `LastSavedFolderPath`. The folder is created first so the dialog accepts it.

Elsewhere, the command line gets the same rule and refuses pairs lame would alter. The existing CLI frequency case therefore has to ask for 160 alongside 22050, or it would now be refused.